The road-test harness cannot yet exercise what happens when the card is pulled while a road is running, and it cannot look inside the controller's state. Tests need to pull the card mid-run, see whether a card is still mounted, count entries in the fake journal (such as a no-card beep), and read the controller's shared configuration packet and the GPS program's order cell. They also need the plix.cfg the controller would write for any model and record, such as a Wi-Fi model, rather than only the template's. Once the card is out, clips that close afterwards must not be treated as finished on the card.

Right now CardTemplates produces plix.cfg as a side effect of the template build. It points DEVICE_ROOT at the template directory and sets the model numbers. It loads the factory record, runs Coversion_Config_Bin_to_Run_Table_Value on it, sets SdRatio_Margin_For_Config from Card_Margin_of_Size(kCardGiB) and calls Make_Data_plix_cfg_file. It then restores DEVICE_ROOT and checks that /data/plix.cfg exists. A test that wants the file the controller would write for another model or an edited record has no way to get it, because all of that is tied to the template directory.

I'll move that sequence into a free function, plixCfgFor(model, record), which returns the file's contents. It writes into a fresh mkdtemp directory under the temp path with its own /data, sets and restores DEVICE_ROOT the same way as before, reads the file back and removes the scratch directory. The conversion runs on a copy of the record, because the record is taken as const and the conversion writes into what it is given. The template then only writes the returned string to /data/plix.cfg. If mkdtemp fails or no file appears, the function returns an empty string and the template keeps reporting "no /data/plix.cfg written". I'd rather return text than have callers pass a directory, because comparing text is what the tests actually do. The template still sets the model globals itself before loading the factory record, since the load depends on them.

For the controller's state, I'll attach its shared areas to the test process lazily and only once, calling Get_Id_All_Shm_Id_cmd_packet and Attach_All_Shm_Id_cmd_packet with argument 0. What the 0 selects is unclear to me, so it needs a check against the shm code. sharedConfig reads sizeof(_CONFIG_DATA) bytes through Read__shm_packet_cfg and returns an empty string unless that call returns 1. gpsOrder reads the cell through Rchar_shm_s_to_g. drop() has to detach when attached_ is set and clear the flag, or the next test would attach on top of a stale mapping. fakeJournalCount counts fake-journal lines that contain a substring, and cardMounted reports whether the card mount exists and is mounted.

takeCardOut records the monotonic time, removes the card through tree_->remove_card() and sends "remove partition /dev/mmcblk0p1" to the watcher. It assumes tree_ exists, so it only makes sense while a road is running. The harder part is checkCard. A clip that the sim reports as "closed duration=" after the card went out never had its last writes reach the card, so its duration must not be stored. The sim stamps journal lines with the monotonic clock, so I can compare strtod of the line start against card_out_mono_, which uses -1 to mean "card never pulled". Those clips then count as in flight, the same as at a normal stop. Clip-creation lines are still recorded as before. drop() resets card_out_mono_ to -1 so the next test starts clean.

The header needs declarations for the new members, attached_ and card_out_mono_, and a kWifiModel constant for the Wi-Fi case. Two new includes are needed, for the order-cell and shared-area functions.

Tests should pin down several things. The template's plix.cfg must equal plixCfgFor on the factory record, so the refactor changes nothing. sharedConfig must come back full-size once the controller is up. A road where the card is pulled mid-run must still pass finish()'s card checks, with clips closed afterwards treated as in flight. The no-card indication must show up in the fake journal count.